Command handlers across the shell's command groups each receive the app state as a separate argument alongside the invocation. Each group also resolves a target window its own way: the window commands read a "label" argument, while the menu commands carry a near-identical private copy that reads "window". The groups all export differently named functions into one shared namespace. I want one shared way for any group to resolve a named window argument, handlers that take only the invocation, and each group's table clearly scoped, so that new groups and plugins plug into routing uniformly.

Today target_window takes the shared AppState pointer plus the Invocation, always reads the "label" argument, and falls back to call.window_label(). The menu group keeps window_argument, which repeats that logic with the key "window" and the calling page's label as the fallback. Every group builds a CommandGroup through answering(...), whose lambdas take (app, call), and exports window_commands, webview_commands and so on from shell::detail. The duplication comes from target_window hard-coding its key and needing the app passed in by hand.

I'm changing target_window to take the invocation and a key (defaulting to "label", probably declared in a header) and to get the app through app_of(call). The menu code can then call target_window(c.call, "window"), and window_argument goes away. Its fallback changes from the page's window label to call.window_label(), which probably matches for a page call but needs a check. The window group's table becomes window_group::commands(), a CommandTable built with answer_with, whose handler builds Target from app_of(call). The shared helpers, target_window and physical_size, stay in shell::detail, so the file closes that namespace before opening shell::detail::window_group. The core router's map has to point at the new names, and webview, menu and the other groups move the same way.

A test should check that "label" and "window" both resolve a named window, that null or absent falls back to the caller, that a non-string gives a bad-argument error naming the right key, and that an unknown or dead window gives the not_found message.